Opening a named pipe, a character or block device, or a socket for reading is not caught properly today. A pipe without a writer can hang the open forever, and other kinds are not told apart from real files. Reads should fail promptly with a clear error naming what the path actually is.

Today DescribeFileCause only covers the causes up to EndOfFile. The only way to build a FileError for a failure the system finds itself is the (cause, path) constructor, and it always takes the cause's stock sentence. The binary file's open should reject a pipe, a device or a socket with a description saying which kind it found. With just the stock sentence, that detail is lost, and I do not want to fake an errno through FromErrno or misuse FromLibrary to get it in.

So I add a NotRegularFile cause, numbered 15 in the header and added to kAllFileCauses, along with a generic sentence for it in DescribeFileCause. I also add a (cause, path, description) constructor that passes osError 0, the same as the two-argument form. A test that walks every cause should check that NotRegularFile has its own sentence and not the fallback. The open tests should check that each kind of file gets the new cause and the specific wording.